Opening a calculation file and running statistics rebuild their own food lookup from the in-memory tables on every call, and undo copies the whole fixed days grid. Both should stay fast without ever reading stale foods after the database changes.

Today ReadIntoState builds a fresh TableFoodLookup over state.foodTables for every file it reads. RunStatistics builds its own MemoryFoodLookup each run. UndoSnapshot is a full Days grid that TakeUndoSnapshot fills row by row. I want one MemoryFoodLookup held in ProgramState and shared by both callers. It should be rebuilt only when the database's ChangeStamp differs from the stamp saved when it was built, or when none exists yet. I prefer keying it on that stamp over clearing it by hand at each edit site, which would be easy to miss. The header needs the foodlookup include for this.

UndoSnapshot changes to the KeptRows type that the undo code now fills through KeepRows and PutRows. KeptCalculation has to follow suit. Tests should check that two reads with no database change reuse the lookup, that an edit in between gives fresh results, and that undo still restores and swaps back correctly.